When a chart is saved through a symbolic link, or through a path like /proc/self/fd/N, the family link written into the file is made relative to the link's folder and not to the folder the real file sits in. From the real file, that relative path is wrong. It should be relative to the real file's location, so the family link still works.

Today chartFileBytes takes the chart's FamilyLink and, when it is linked, rewrites link.path with familyPathForChart against the path it was handed. That path is whatever the caller gave, so if it is a symlink or an fd path, the relative family path is computed from the wrong folder. The bytes then land in the real target, where that relative path points somewhere else. The fix is to resolve the save path first and hand familyPathForChart the real location.

I will add a resolvedPath helper beside sameFile in the regular-file code. It calls realpath on the path. For a file not yet created, it realpaths the folder and appends the name, taking care not to double the slash at the root. If even the folder is missing, it returns the path unchanged. I prefer this over resolving inside familyPathForChart, which other callers probably use with paths already right.

Tests should save through a symlink placed in a different folder from the target. They should also cover a new file in a real folder and check that the stored family path is relative to the target's folder.